The admission screen (the one showing a QR code before a meeting can be joined) does its own approval check. It wires a raw HTTP request, keeps its own pending flag, and decides by itself what to tell the user. The join screen, the phone-verification screen and the home screen each do the same check again, each with its own error handling. The wording and behaviour differ between screens. All of these screens should run the same join steps and show the same messages. Then a failed check reads the same wherever the user meets it, and fixes only need to be made in one place.

Right now ActivityApprove builds an ActivityApproveHttp and connects its sendCheckActivityApproveResultSignal to checkActivityApproveResultSlot. Clicking the join button sets m_checkPending, starts the spinner and calls request with the meeting id, telephone and country code. The slot ignores any result that comes back when nothing is pending. An empty result means the user is admitted: it emits sendWmSdkInitSignal and closes. A result starting with "error:" goes through userMessage. Anything else gets a fixed "scan first" notice.

JoinMeeting, PhoneNumberVerify and HomeScreen are all moving onto a shared JoinChain object. It reports a JoinOutcome through its finished signal and exposes isRunning. This screen should use the same object and not keep a private copy of the approval logic. I'll create a JoinChain in the constructor in place of the HTTP object and connect finished to a new checked slot. The click handler returns early when m_chain->isRunning() is true, starts the spinner and calls checkAdmission with the same three values. So m_checkPending goes away, and the guard moves into the chain.

The slot gets simpler. It stops the spinner. If outcome.kind is Admitted, it emits sendWmSdkInitSignal and closes as before. Otherwise it shows outcome.text. Mapping "error:" results to user text and picking the "scan first" wording now has to happen inside JoinChain. I need to confirm the chain keeps both messages, so the user still sees a network failure as such and not a request to scan again. The old slot also dropped late results when nothing was pending. I have to check that JoinChain emits finished only once per run. Otherwise the spinner could be stopped twice or a stale outcome could close the dialog.

The header has to change too: swap the pointer member, remove m_checkPending, and declare checked taking a const JoinOutcome reference. The includes drop activityapprovehttp and usermessage and add sdk/joinchain.h. A test should cover three cases. First, a second click while a check is running does not start a new request. Second, an Admitted outcome emits sendWmSdkInitSignal and closes the dialog. Third, a non-admitted outcome shows exactly outcome.text and leaves the dialog open.